In the terminal pane, keys that the window binds as shortcuts, such as Ctrl-S or Ctrl-Z, set off the window's own commands and never reach the program running in the terminal. That breaks editors and shells that rely on those keys. Every key should go to the terminal program, except the function keys, which should keep working as window shortcuts.

TerminalPane::eventFilter currently only watches mouse releases and double clicks, so that it can act on the selection afterwards. It does nothing about QEvent::ShortcutOverride. The window's shortcuts therefore claim Ctrl-S, Ctrl-Z and similar keys before the terminal widget ever gets the key press. The usual Qt way to keep a key for the focused widget is to accept the ShortcutOverride event. Unbinding or disabling the window's shortcuts instead would mean every window needs to know about the terminal.

I plan to accept ShortcutOverride and return true for every key except function keys. Function keys should still reach the window's bindings. To tell them apart I'll use shortcut_is_function_key from toolkit/shortcuts.h, since it takes a QKeyEvent. I'll cast the event and include QKeyEvent for that. I should check what that helper counts as a function key, for example whether it looks at modifiers. A test should check two things. Ctrl-S pressed in the terminal reaches the program and does not trigger the window's save. A function-key shortcut still fires while the terminal has focus.